Comparing LAZ inputs that exceed the memory budget currently needs room in the temporary folder for every decoded record beyond that budget. This is true even when the input is already in key order and could be read chunk by chunk without storing anything. The pre-run room check makes it worse: it rejects such runs, or warns about them, before they start. It should demand temporary space only when the input's order really requires it, and that failure should still name the folder and the room needed.

Right now `checkRoom` takes a `temporaryBytes` count from `temporaryBytesOf(legs, settings)`. That count comes from the decoding plan's bytes beyond the memory budget. The library's `compareClouds` calls the check with an empty output-room function and quiet output, so its only real job there is the temporary-folder check. That check throws when LAZ inputs need a temporary folder that does not exist, and it records shortfalls as warnings, or throws under `strict`. The cause of the problem is that the plan now changes. LAZ legs over the budget are read chunk by chunk (`byChunkBytes` replaces `temporaryBytes`), and they are decoded whole into the temporary folder only if their input turns out not to be in key order. Before any comparison starts, nobody knows whether temporary space is needed at all.

I could keep an upfront estimate as a worst case, but that would bring back the false rejections this change exists to remove. So `checkRoom` checks outputs only, and `temporaryBytesOf` and the dependency on the comparison settings go away. The temporary-folder failure moves to the place where the order is discovered. That is probably where `decodeWhole` runs, and it must still name the folder, the bytes needed and the variable that moves it. The call in `compareClouds` no longer does anything useful, so I remove it together with its include. The other callers of `checkRoom` need a look so their arguments can be dropped.

Tests should pin down several behaviours. A key-ordered LAZ pair over a small budget must compare with no temporary bytes. A shuffled one must decode into the temporary folder and report those bytes. A missing temporary folder must fail only in the shuffled case, with the folder and the size in the message.